When an install prints more output than the install page's view keeps, the view drops the earlier part. If the cut lands inside a multi-byte character, for example in one very long line of three-byte characters such as "€", the view can begin with replacement characters instead of clean text. Those are garbage the user never printed, and they make a trimmed log look corrupted. After a cut, the view should start with whole characters only, with no replacement characters, and cuts within a single long line should still show the line's true end.

The page test in showsInstallation_data describes a cut view with "\u2026" standing for the end of the output, and showsInstallation splits the expected view on that mark. For cut rows it checks that the shown text starts with the first part plus "line " and ends with the second part. That hard-coded "line " assumes every flood mode prints lines that begin with "line ". It also never looks for replacement characters, so a cut that splits a UTF-8 character would pass unnoticed.

The page side is being changed to drop leading replacement characters whenever output ahead of a text was dropped, not only for whole texts. Probably this comes through the new dropped flag on queueOutput and a shared helper for trimming. The test has to show that this holds for the awkward case, so I need a row whose output is a single line far longer than the view keeps. That way the cut falls inside the line and, with three-byte characters, very likely inside a character. I add a "long line cut" row in a "flood-euro" mode, a line of "€" ending in "x". The expected view after the log notice starts with a "€" and ends with "x" and "Installation Succesful.". The test tool still needs a look to make sure it has that mode and that its line length makes the cut really land mid-character.

Rather than special-casing the new row in the check, I move the "line " prefix into the expected strings of the existing flood rows. The check then becomes a plain startsWith and endsWith on the two halves. I widen the comment to say the mark stands for the rest of the output with no replacement character. The cleaner alternative of comparing the whole view exactly does not work, because the cut point depends on the view's limit and on how the output arrives in chunks.

The check for the absence of QChar::ReplacementCharacter goes on every cut row, not just the new one. That way a cut inside a character anywhere is caught. The title, button and install_result checks stay as they are, and the new row expects success with a log written.